The task-center controller holds its database manager, data list, app partial and download partial as raw owning pointers. It creates them with new and frees them by hand in Release. Ownership should be explicit and automatic, so that nothing leaks and nothing is freed twice. Release must still tear them down in its required order, and GetDataList and GetTaskDB must keep returning plain pointers.

Today the constructor news up CTaskDBManager, TaskCenterDataListPartial (given mTaskDB), TaskCenterAppPartial and TaskCenterDownloadPartial (both given mDataList and this). Release deletes them by hand and nulls each one. The order matters. The two partials go first. The data list has Release called on it before deletion, and its deletion stops and waits for the notification worker. DownloadManager is released next. The database is closed and deleted last. I am changing the four members to std::unique_ptr, building them with std::make_unique, and passing .get() where raw pointers are handed on. The getters return .get() so their callers keep the same interface.

I am not relying on member destruction order. That would free the objects in the destructor, not in Release, and the DownloadManager step would no longer sit between them. So Release keeps the explicit order with reset(), which also leaves each member null as before. The null checks on mDataList and mTaskDB still work against unique_ptr. A test should confirm that Release runs twice without harm, and that GetDataList and GetTaskDB return null afterwards.